Fonts whose stored colour is a system colour, such as "window text" (-16777208) or "highlighted text", do not show the matching palette colour, and they lose their system-colour number when settings are saved. They should draw in the palette's colour and write back the same number.

The diagram canvas treats the font colour as a plain QColor. In `CopyCell` it hands `font_.color` straight to `cellMaker_.Make`, and in `Painter` it gives `active_->font.color` to `setPen`. Once the colour becomes a value that keeps its stored form, whether an RGB value or a system-colour index, it can no longer go to Qt directly. It must first be turned into a displayable colour. So I call `Shown()` at both points where the canvas draws with it. Since the conversion happens at draw time, a system colour takes the palette's current value. I would rather not resolve it once when the settings load, which would lose the index and bring back the save problem.

Every other user of the colour needs the same call: the editor and highlighter colours, the settings sample label, and the canvas test's reference drawing. The font-settings tests should pin down several things. Both top-bit forms of the index must map to the right palette entry. An index with no counterpart must fall back to window text. Default fonts must write -16777208. A system colour read at startup must be written back with the same number.